Each benchmark program carries its own copy of the same timing helpers: elapsed milliseconds from a timer, and the median of a list of times. The copies have drifted, and only some handle an empty list. All benches should share one definition so their figures are computed the same way.

In the card editor bench, milliseconds turns a QElapsedTimer's nanoseconds into a double, and median sorts a copy of the list and takes the element at size / 2, returning 0 when the list is empty. The print and notes-attachment benches do the same. Several others (the store loading, sidebar, calendar and done-items benches) index without any check, so an empty list would read out of range. I am moving both helpers into one shared BenchTiming.h. Every bench includes it, so a later fix lands once. The shared median should keep the empty-list guard.

The board bench defines its own template median(Work) and the column bench has percentile. There I only drop milliseconds, so the shared overload taking QList<double> must not clash with the template. I also need to check whether CardEditorBench still uses std::sort or <algorithm> directly before tidying its includes. A test should pin down that median of an empty list gives 0, that an odd-length list gives its middle value, and that every bench still builds and prints unchanged figures.